On a settled main window, the cradle record and version poll arrive every second or two and trigger repaints of controls that did not change. Only what actually changed should be repainted. A text that runs below its box in some language must still be repainted wherever it draws.

The dialog's RepaintRect needs a text control's whole ink extent, because a label that is longer than its box in some language runs on below it. That extent is available from CKiteText::GetInkRect. RepaintRect and ShownState take a const QWidget&, though, and GetInkRect and the Place it relies on are non-const. They are non-const only because they refresh cached data: the line count in m_lines and the measured extent in m_extent. Measuring text does not change what the control shows, so I make both members const and the two caches mutable.

The other route would be a const_cast in the dialog or a non-const parameter on RepaintRect. Either would make a helper that only asks a question look like it edits the control. The cache stays valid because GetInkRect only measures again when the text, its look or its place changed. A test should check that repeated status records repaint nothing except the blinking battery line, within the reach of its text. It should also check that a cradle that goes away still gets its new line painted.